The main window is slow to appear at startup. Before it can show, it decodes a large icon and builds the board artwork, even though the board sits hidden under the title panel until a game begins. The window should come up promptly. Any start, including one from a record named on the command line or an immediate click, must still show a correct board.

Today the constructor sets the window icon from a single icon.png. Per the new comment's reasoning, that is a 256-pixel image, so startup pays for its decode and for a large window property. The window manager only needs small sizes, and the desktop entry covers the big views. So I want the icon built from separate 16, 32, 48 and 64 pixel files, which means those assets need adding to the resources. On top of that, loadStep calls makePicture and BanInit synchronously, and the board is invisible behind the title panel at that point.

I plan to defer that work with a zero-delay single-shot timer into a preparePicture method that guards itself with a pictureReady_ flag. The catch is that launch can run before the timer fires, for example from the command line or a fast click. So launch has to call preparePicture before startTraining uses pic. Then the deferred call must find the flag already set and leave the board alone. The test should cover both orders: start at once, and start after processing events. In each case the image must equal a freshly made picture after BanReload, and must stay equal once the pending timer has run. While I'm here, FolderList caches its folder icons instead of looking them up on every fill.